The failure record that NamedMutex keeps in problem_ now holds a third piece of detail beyond the folder and the reason text. TryAcquire still fills that record with only two values. The build should stay warning-free, and these failure paths should plainly leave the extra detail empty.

TryAcquire sets problem_ in three places. The first is when opening fails for a reason other than ENOENT. The second is when TryLockExclusive reports Failed. The third is when the loop runs out because the folder keeps vanishing. Each uses brace initialisation with the folder and an error text. The record type now has a third member. With two-value braces, compilers that warn about missing field initialisers probably flag every site, and a reader cannot tell whether leaving the field out was on purpose. I add an explicit empty {} as the third value at each site. None of these paths has anything to put in the new field, so value-initialising it keeps behaviour the same.

I could give the member a default initialiser in its declaration and leave these sites alone. But that would not silence the warning on every compiler, and being explicit makes the intent clear. Other places that build this record still need a look. A test should check that each failure path still reports the folder and the expected text, with the new field empty.